Today, any window closing while a server call waits stops the call. That includes a tooltip or popup that closes itself as the wait window comes up, so searches get cancelled for no reason. Only the operator should cancel: Esc, the button, or a window-manager close of a real form. A form closed mid-call must still not disappear while the code that made the call is still using it. It should close once, after that work is back in the main loop.

Right now each call sets up a CloseHold that filters every Close event in the app. Any top-level widget other than the wait window counts, tooltips and popup menus included. Each such close is held back, calls the stop function, and is replayed on a zero timer when the hold is destroyed at the end of the call. So a tip hiding itself kills the search. Worse, the replayed close can land while the same work is still running, for example a message box after the call or the next statement, and a WA_DeleteOnClose window like FrmBlockHistory could be deleted under it. I'll make the hold a single app-wide filter that only acts on windows that opt in through holdClosesOf, such as frmLogin and FrmBlockHistory. It only cancels when the close is spontaneous and a call is in progress, and it keeps holding while the work still sits above the loop level where the outermost call started. A retry timer then closes each held window once. heldCloses lets tests check nothing is left over. The wait window now takes a parent, and it no longer relies on being exempted from the hold.

Tests should pin down three things. Hiding a tip and closing a popup during a search issues no KILL and shows no box. A WindowManager close before and after ShowAfterMs cancels exactly once and shows the cancelled text. The window then closes only after the search has returned to the main loop.